The test helper header and the compatibility layer put every function's opening brace on a line of its own. Short guard clauses such as an early return are split across two lines. The rest of the codebase, or the formatting rules it is moving to, keeps the brace on the signature line and a one-statement if on one line. The mismatch makes diffs noisy and the files harder to scan. The wanted outcome is a consistent layout that a formatter can keep stable, with no change in behaviour.

Today the test-environment helpers (Utf8, FromUtf8, MakeTempFolder, RemoveTree, SetVariable) open each function body on a separate line. Single-statement ifs are written in two lines, for example the early return on a temp_directory_path error and the remove_all call guarded by folder.empty(). The compatibility file that goes with it uses the same Allman-like style in IsPairAt, CopyPart, GetModuleFileNameA and GetTempPathA. Nothing is broken. The problem is only that the layout does not match the attached-brace style wanted across the project.

I am going to attach each function's brace to its signature and fold each short guard onto its condition line. The bodies stay the same. I am not adding braces around those ifs, because the style being adopted keeps short guards brace-less and on one line. IsPairAt is small enough to become a single line, so I collapse it. I leave the longer loops and blocks with their own lines. Putting them on one line would make them harder to read and longer than the line width.

The edge cases are about keeping meaning, not formatting. Each folded if must still control exactly the statement it controlled before. The loop in MakeTempFolder must still return from inside the loop on success. The comments above the functions must stay where they are. The other files changed in the same pass probably need the same check. No new tests are needed. The existing tests that use MakeTempFolder, RemoveTree and SetVariable should keep passing unchanged, and that is the evidence the reformat changed nothing.